The helpers that Tarvo transport-layer and IP object code leans on for liveness checks, GIL-released calls, text conversion and `==` comparison live in the GenApi views file under the `genapi` namespace. They are not GenApi-specific, so they belong in a shared core place and should be reached from there.

Right now views.cpp holds more than the hand-out of new GenApi views. It also defines `text`, which turns a gcstring into a Python string via `from_utf8`, and `compare`. `compare` accepts only `Py_EQ`/`Py_NE` and swaps operands when the call arrives reflected. It raises a cannot-convert error for a foreign type and treats `None` as unequal. Port, module wrapper, feature bag and IP object code reach these, along with `usable`, `live`, `nogil` and `wait_in_slices`, through `genapi::`, even though none of them is about GenApi. That is why the views header is pulled into places that only need a liveness check.

I move `text` and `compare` out of this file, unchanged in behaviour, into the core area. The callers switch to `core::` and include the core views and pinned-call headers. The `core/args.h` include here existed only for those helpers, so it goes too.

Files that still use GenApi object types directly, such as `genapi::NodeMapObj`, now include the GenApi views header explicitly. I still need to check that every remaining `genapi::text` or `genapi::compare` user has been switched.

Tests should pin down that behaviour stays the same:
- `==` against `None` returns False, and `!=` against `None` returns True.
- A reflected comparison works.
- A mismatched type raises.
- Ordering comparisons return NotImplemented.
- String getters still decode UTF-8.